Tests that need cube-map or volume DDS files, or a buffer of one texel repeated many times, each build them by hand. They set header flags and caps2 themselves and copy texel bytes in loops. This is repetitive and easy to get wrong. The shared texture test helpers should offer short ways to build these headers and repeated texel data. Upcoming tests need them, including tests for dropped-image descriptions and GL uploads.

Today the shared DDS test helpers give me MakeHeader, DdsFileBytes and Rgba8Bytes, but nothing for cubes, volumes or repeated texels. So WriteTexel sets caps2 to kDdsCaps2AllFaces | kDdsCaps2Cubemap by hand and lists the texel six times in Rgba8Bytes. The built-in texture test loops sixteen times to append one texel. New tests for describing dropped images want cube headers with DXT1 and YUY2 codes and a volume header with an odd caps2. Spelling those out each time would bury what each test is about.

I'll add three small inline helpers, two next to MakeHeader and one after Rgba8Bytes. Cube takes width, height, mips and format and sets caps2 to kDdsCaps2Cubemap plus a faces mask, which defaults to all faces, so partial cubes stay possible. Volume builds a square header, adds kDdsHeaderFlagVolume and sets depth. It defaults to one mip and kRgba8, since most callers only care about shape. Repeated concatenates a byte vector count times, and count 0 gives an empty vector. Volume and Cube return a plain DdsHeader, so a test can still tweak fields such as caps2 afterwards. That is simpler than adding more parameters. Then I'll switch WriteTexel and the built-in test over to the helpers. Those existing tests should keep passing unchanged, which checks that the helpers produce the same bytes as before.